When a list box has LBS_SORT and gets filled by LB_DIR with directories and drives, its items come out in plain case-insensitive order. That mixes "[dir]" and "[-c-]" entries in among the file names. A sorted directory listing should put file names first, then bracketed directories, then drive entries last, the same layout an unsorted listing gives.

Today Add does one of two things. Without LBS_SORT it appends. With LBS_SORT it places the text using upper_bound and CompareNoCase alone. A bracketed name like "[..]" or "[PICS]" therefore sorts by its characters, and '[' lands between the uppercase and lowercase letters. "[-q-]" drive entries likewise land wherever their characters fall. I want to keep the ordering inside Add and not special-case LB_DIR, because any sorted insert of such strings should follow the same layout.

So I give each string a rank and compare by rank first. Ordinary text is rank 0. Anything wrapped in brackets with length at least 2 is rank 1. An exactly five-character "[-x-]" is rank 2. Within a rank, CompareNoCase still decides. One side effect: a user item that merely looks like "[foo]" also moves after plain names in a sorted box. I accept that. The test should run the drives-and-directories listing with both style 0 and LBS_SORT and check the same order in each: the file first, "[..]" second, then only drive entries, sorted among themselves.